When a transformer's tap is parked at a fold that its ratio limit creates, the regulated bus sits at the edge of its voltage band. It can land a hair inside that edge, and it then wrongly counts as inside the band. The bus should count as at the edge so parking is judged correctly.

Today ParkedTapLeftItsBusInItsBand counts the bus of the last parked transformer as inside its band when its voltage is strictly between minVoltage and maxVoltage, and when the band is non-empty. A tap parked at a fold that its ratio limit makes holds the bus at the band edge it was regulated to. The solved voltage then lands a tiny distance to either side of that edge. When it falls just inside, the strict comparison reports it as inside the band. That makes the parking look unjustified, even though the bus is really at the edge.

Ratios already have a tolerance, kRatioMargin, for counting as at a tap limit. I want the same idea for voltages, so I am adding a kBandMargin of 0.00001 p.u. beside it. The bus then counts as inside only when it clears each edge by more than that margin. The non-empty-band check stays as it is. A test should solve a parked case whose bus sits a sliver inside an edge, within the margin, and confirm it does not count as inside. A bus clearly inside the band should still count as inside.